Terrain generation can only be exported to .3DF, .RAW, .ASC and .PLG today. Users who want a 16-bit heightmap for other terrain tools have no way to get one. Choosing an output name ending in .PNG or .R16 should write a 16-bit heightmap.

RunGenerate matches the output file's extension against a small table, kWriters. Each entry pairs an upper-case extension with a writer wrapped in WithoutOptions. It then calls the first writer whose name equals the extension. Anything else finds no match, so .PNG and .R16 are never written. The cleanest fix is two more rows, .PNG to Write_PNG16 and .R16 to Write_R16, each with its header included. The dispatch loop stays as it is, and neither format needs writer options, so WithoutOptions fits, just as it does for RAW, ASC and PLG. I add rows and do not write a special case, so the new formats take the same path as the existing ones.

The PNG encoder comes from Qt, so both the GUI and the CLI entry points must install that writer before any generate runs. The CLI also clears LastHeightRange first and prints the height range mapped to samples 0 and 65535. Tests should check that a .png and a .r16 name each reach their writer. They should also check that the height range is reported only when one was recorded.